The Export dialog always opens with the folder tree selected, whatever the main window is showing. Someone who has just run a search on the Find tab, or is looking at the biggest files or the Detail groups, has to switch the table choice by hand before exporting. It is easy to forget, and then the wrong table gets written. The dialog should open with the table that matches the page the user is on, as long as that table is available. Otherwise it should fall back to its usual choice.

Today the table enum is private to the dialog's implementation file. StartWriting works out the table from whichever radio button is checked. The form's ShowExport builds the sources, constructs the dialog and calls exec, so nothing tells the dialog which page is current. Picking a default is the form's job, because only the form knows PageControl1's current widget. That means the table choice has to be something the form can name. I'm moving the enum into the header as TExportTable, beside TExportSources, and keeping the order FolderTree, BiggestFiles, DetailGroups, FoundFiles. The local TTable goes away and TableText and StartWriting switch to the shared type.

Next I'm adding a public SelectTable(TExportTable) method to the dialog. It indexes an array of the four radio buttons by the enum's value, so the array order must match the enum order. It checks the button only if the button is enabled. An empty Find result or missing detail data therefore leaves whatever BuildControls chose, rather than selecting a table that cannot be exported. The form could reach into the radio buttons itself, but that would copy the dialog's enabled-state rules into the form. A small method keeps those rules in one place.

In ShowExport, the Find tab's sheet maps to FoundFiles, TabSheet1 to BiggestFiles and TabSheet2 to DetailGroups. Any other page keeps the default. The existing dialog test currently checks FoundChoice by hand after a search. It should instead assert that FoundChoice is already checked when the dialog opens from the Find tab, which pins down the new default while the rest of the export round trip stays the same.